When one file is catalogued under several paths (its folder listed twice, nested in another listed folder, spelt differently or reached through a link), the search should treat it as one file everywhere. Today the folders are matched by their resolved path text, which can miss a folder reached another way. The title and size of such a file are read once per entry, so the same file is opened repeatedly and its copies could disagree. Outer steps are also scanned when their only partner left is the file itself. Hard links must still count as separate files.

AssignPathIds gives every entry a path id: its own index, or, for a file seen under several folder texts, the index of its first entry. It groups folders by Catalogue::canonicalFolder, which is the folder text with links resolved and the spelling normalised. Two texts for one folder only meet if that normalisation produces the same string. The catalogue is moving to a folder identity instead: device and inode, or on Windows the path with links resolved, falling back to the text. So I rename the maps to identity, sameFolderOf and foldersPerIdentity and key on folderIdentity. A file is then one name in one folder known by its identity. Two hard links are two names and keep two path ids, which is what I want, because deleting one of them is a real choice the user makes.

Once path ids are reliable, the per-entry reads should follow them. ReadTitles runs ParallelFor over every entry and opens each path, so a file listed three times is tagged three times. Now only an entry whose pathId equals its own index reads. After the parallel loop, a serial pass copies titles[pathId[entry]] into the later entries. This is sound because a path id always points at an earlier or equal entry that has already been filled. The read-ahead check also changes. It now compares against catalogue.titleStamp(entry) instead of building a FileStamp from size and modifiedNs, matching the catalogue's new setTitle signature that keeps the whole stamp.

FindDupesExactFilesize works the same way. The missing-size query runs only for first entries, and the grouping key is catalogue.size(state.pathId[entry]). A later entry whose own size was never read still gets the first entry's value, and an unreadable first entry leaves every copy out with nullopt. That keeps an empty size from ever making two files equal, and all copies of one file always agree.

The outer loop of the pair search skips a step when the text is kNoText or lastPartnerEntryPlusOne(text) <= i + 1. A file catalogued twice defeats that test: its later entry shares its keys, so it sits in the same text after the outer entry. The step then goes on to list partners, only to find that none can form a pair, since two entries of one file are never a pair. I add a second condition. If the entry at lastPlusOne - 1 has the outer's path id, the step passes only when anotherFileAfter finds a member of the outer's own text, past the outer (via upper_bound on the sorted members), with a different path id. This rests on later entries of a file taking the keys of its first. I still want to confirm against the partner source that no other text can hold a later partner in that case. Otherwise the cheaper skip would drop real pairs.

DenseIds has nothing file-specific in it. Other code probably wants the same interning, so I move it unchanged into its own header and include that. Nothing else about it changes.

Tests should pin down several things. A folder listed once directly and once through a link must yield no self-pair, and its title must be read once and copied to the second entry. Two hard links in one folder must still come out as a pair on exact size. An entry whose size was not read must group with its first entry's size. A text holding only two entries of one file must be skipped, while the same text with a third, distinct file after the outer must still produce that pair.